When a host only reads an attribute that does not exist yet, for example `element("caption").attribute("lang")`, that read creates an empty attribute. An update then treats it as a change made by this host, and the changes a peer process made to the same element in the meantime can be overwritten. A read alone must not count as a change. The host's handle to that attribute should also remain valid after the merge.

Today `changedByHost` serializes `mine` and `base` with `writeElement` and compares the two strings. An attribute the host merely read into being is present in `mine.attributes` but absent from `base`, so the strings differ and the element counts as changed by the host. The peer's work on that element is then lost. A second problem is in `takeValue`: when the merge gives `into` the peer's value, it erases every attribute of `into` whose name `from` lacks. That includes the empty one the host created, and the host still holds a handle to it. I don't want to teach `writeElement` to skip empty attributes, because that would change serialization everywhere. Instead, before comparing, I give `base`, which is the merge's own copy, an empty attribute of the same name through `attributeLocked`. The comparison then sees no difference.

Edge cases: an attribute that `base` already has is left alone. An attribute that is empty in `mine` but non-empty in `base` is a real clearing and must still count as a change. In `takeValue`, an empty attribute missing from `from` is skipped rather than erased. The test should do the bare read alongside the other edits and assert that the peer's changes survive.